When a trigger group is toggled, any in-flight strike searches have to be sent back to the top, so that objects which have just come alive are not skipped. Today that reset only reaches the strike scans of whichever game the global pointer names. A game that is not the global one, or a scan belonging to no game, keeps stale progress, and its arrows can fly through a newly switched-on block. Each game ticked should forget its own searches.

Right now toggleTriggerGroup takes only the room and the source object. Before it flips the group, it calls game->strike_scans.forget(), and only when the global game is non-null. That makes the function depend on whichever Game the global points at, not the one doing the toggling. pressFloorSwitch and activateContact both have a Game& g in hand, so they know whose scans are live. I'll make toggleTriggerGroup take a StrikeScans& and have it call forget() on that directly. The callers then pass g.strike_scans. I could pass the Game& instead, but the function only needs the scans, and taking the scans lets a test hand it a StrikeScans that belongs to no game. The existing TeamTick test of toggleTriggerGroup has to pass scene.g().strike_scans too. Any other callers still need a look to make sure they all pass their own game's scans.

The new test in the StrikeScans suite should set up an arrow flying right, a block of group 3 that starts off in its path, and a floor switch of group 3. It makes a standalone StrikeScans and begins it on the scene's map. It first confirms that firstHit finds nothing, since the block is off. Then it toggles the group through those scans and checks that the block is alive and that firstHit now returns the block at index 1. This test needs team_tick.h. In playTick I'll note why the global is still set there: the sounds use its voices and the enemies run its scripts.